In this test suite, the test that interrupts a download from a deliberately slow FTP peer builds its recording set inline: it writes a 4 MiB big.ts, a big.ts.meta file and a big.eit file into the peer's movie directory. Creating this "big recording with side files" fixture should be reusable, so that other tests can seed the same set without copying these writes.

Right now the slow-peer test calls WriteBytes three times against slow.Root() plus kMovie: once for big.ts with the Pattern(4 << 20) payload, once for big.ts.meta with a short service-reference and title, and once for big.eit. Any other test that wants a large recording to transfer, resume or compare would have to duplicate these three lines and keep the file names and meta text in step by hand. I am moving the three writes into a private static helper that takes the tree root and the payload. It needs no fixture state, so static fits. I keep the payload as a parameter and do not generate it inside the helper, because the caller still uses the same payload bytes afterwards, probably to check the resumed or partial file.

The slow-peer test then calls the helper with slow.Root() and payload. The root, file names and contents stay as they are, so this test should behave exactly as before. A short comment on the helper says which files it writes and where, so that later callers know the set includes both side files.